The rack hands each plug-in at most sixteen events per render pass. Beyond that limit, events are lost, including note-offs, so a dense passage or a big chord can leave notes hanging. Each plug-in should take a much larger block of events. Note-offs and controllers that still do not fit should wait for the next pass instead of vanishing. The rack's constructor should also stop needing the player's engine numbers spelled out at every call site.

Today this benchmark builds its rack with the full engine argument list: device -1, 32768-byte buffers, 4 of them, a 50 ms lead and a 10 ms period. It sizes the BM_QueueMidi batch from rack.eventCapacity(), which is the shared store of sixteen events per plug-in. The rack is getting a setup struct whose defaults are the player's values, so the fixture can just pass the service and no window. The shared capacity goes away because each plug-in now keeps its own per-block events (kEventsPerBlock, 512), so eventCapacity() can no longer size the batch.

I keep the batch at 256, which is sixteen for each of the sixteen plug-ins, so the timed calls still measure queueing into stores that are not full. An untimed pass then hands the events over. That keeps the numbers comparable with earlier runs. The rack tests that construct it positionally, and the one checking eventCapacity, have to change the same way.